The report designer and report engine sources don't follow one consistent layout. Some class and struct bodies open their brace on a new line, trailing comments are padded to different columns, several short statements share a line, and initializer lists are written in more than one way. The goal is to bring these sources into line with the project's formatting style, with no change in behaviour, so diffs stay clean and reviews stay readable.

The DesignCanvas header shows the inconsistency clearly. The class and the nested Selection struct put their opening brace on a line of its own. The trailing comments on kFieldMimeType, bandTop, bandAt and the m_press/m_drag members are padded with extra spaces out to a hand-chosen column. Nearby sources have the same drift: brace placement, comment padding, single-line switch cases, and compact constructor initializer lists. Hand-aligned comments drift further every time someone edits a line. I want the formatter's rules to decide the layout, not individual habit.

So I format these files mechanically and don't hand-tune them. Class and struct braces go on the same line as the declaration. Trailing comments keep a single space before the slashes, aligned only across consecutive lines. In the other sources, case bodies and if-bodies move onto their own lines, and initializer lists break with leading commas. A separate step also gives the engine alphabetically sorted includes. None of this should change behaviour. The one token-level edit is renaming a local from `data` to `mime` in the field tree's mime-data builder. I only need to confirm it still returns the same object. The risk to watch is a reformatter altering comment text or code, so I review each hunk for whitespace-only effects. Beyond that, a clean build with the existing tests passing is sufficient, and no new test is needed.